Restoring a large store is slow: every table is copied row by row from the backup into the live database, and the operator sees nothing while it runs. Restore should move the rows in bulk and report progress table by table. Numbers already issued must still never be handed out again, and a failure part-way must leave the live store untouched.

Today `IssuedNumbers::keepHigher(Database &from, Database &into)` reads djbhb from `from` itself, and the restore calls it with the live store as `from` and the backup (a private copy) as `into`. It does this before the table loop, because the backup's raised record then replaces the live one. I want the rows copied in bulk: straight from the attached copy for a data file, through a bulk copy for a server. I also want the column list taken from the program's own schema. Once the copy is bulk, it is probably simplest to stop editing the backup and instead raise the live record after the copy.

The live djbhb has to be read under the restore's lock, before its rows are deleted. So I split the read into `recorded(Database &)`, which returns a RowSet. `keepHigher` then takes that RowSet and works on `into` within its own Transaction. The restore calls it after the table loop, with `m_live` as `into`. The header needs rowset.h, and its comment should describe the new order of reading and raising. A test should restore a large store with awkward texts, NULLs and decimals and get every row back unchanged. It should also check that a refusal part-way leaves the live store exactly as it was.